This test file pulls in an entire nested namespace with a using-directive, when the tests mostly name things through the top-level `vorn` namespace. One test also has a multi-line macro body under a braceless `if`. Tidy both so the file reads clearly and compiles without ambiguity warnings.

The file opens with a using-directive for `vorn::platform`, yet the code near the goal-size test spells out `vorn::kMaxShownPictureSide` in full. The broad directive makes it unclear where unqualified names such as `readRtf`, `writeRtf` and `pictures` resolve from. I am switching the directive to `vorn`. That only works if every unqualified name still resolves, so I need to check each one. Any helper that lives in `vorn::platform` must become reachable from `vorn`, or its call sites need a `platform::` prefix. Those call sites are all in this file.

In `GoalSizesReadBackAsWritten`, the `if (width > vorn::kMaxShownPictureSide)` guards a gtest `EXPECT_DOUBLE_EQ` without braces. gtest assertion macros expand to statements that some compilers flag as dangling-else hazards, so I am adding braces. The test's behaviour stays the same. It still pins that oversized widths read back clamped to the maximum and that the second write round-trips stably.